Several sources, including the waveform resolution test, don't match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls and expressions break in different places than the formatter would, and some trailing comments and blank lines are laid out differently. Running the formatter then produces churn in unrelated changes, and reviews get cluttered with whitespace noise. The wanted outcome is that these files already read the way the formatter leaves them, so that reformatting them produces no further change. Behaviour and test results must stay the same.

The waveform resolution test builds a synthetic recording in `resolutionRecording()`, loads it with `loadSoundBytes`, and then checks that frames, tracks, line rows and ticks land in the same millimetres at every dpi as on the 600-dpi page. The logic is fine. The trouble is layout. The sample expression is hand-wrapped with a deep continuation indent. The `loadSoundBytes` call, the structured-binding loop over `frame` and `tracks`, the `waveformTicks` call, and one `expectSameMm` call each sit on a single line that runs past the column limit.

The cause is plain drift. These lines were probably written or edited without the formatter running over them afterwards. I see the same pattern in the sibling resolution tests for sections and spectrograms, in the section drawing code, in the row packing routine, and in the aligned comments of the spectrogram parameters. So this is one formatting pass across the affected files, not a one-off edit to a single test.

I could hand-tune each wrap to look nicer. I'd rather take exactly what the formatter emits. Otherwise the next run undoes the work, and the point of the task is that it becomes a no-op.

That shapes how the long lines break. The initialisation of `samples[i]` breaks after the opening parenthesis of the cast. The long declarations break after the `=`. The range-for breaks after the colon, so the braced list of tuples moves to its own line. The overlong `expectSameMm` call wraps its last argument, the message string, onto a continuation line. None of this touches tokens. The `/ 1.4` stays outside the sum and still applies to the whole product, and the `std::tuple` initializer list still yields the same pointer pairs and names.

The only real risk in a pure formatting pass is an accidental token change while rewrapping, for example a misplaced parenthesis in the sample formula. That would quietly change the test signal and the tolerances it exercises. So I'll compare the token stream before and after rather than trust my eye.

The other files get the same treatment. That covers:
- wrapping the call to `plottext` in the section page header,
- wrapping the `levelLines` range-for,
- joining the `packRow` byte expression,
- realigning the trailing comments in the spectrogram parameters,
- dropping a stray doubled blank line.

No new test is needed, because nothing observable changes. The existing resolution tests for waveform, sections and spectrogram should build and pass with identical results. The meaningful check is that running the formatter over these files afterwards reports no differences.